When the program starts on a store from an older version, it moves the old images into the image library. If some fail to move, or the run ends early, the data version has already been stored. The remaining images are then never retried. Unmoved images should be retried at the next start, and the user should be told when some could not be moved.

Right now RunDataVersionMigration calls MigrateOldImages with the found and current versions and ignores the outcome. OpenStore stores the new data version right away, so at the next start the version comparison says nothing is due. A picture whose copy, disk sync or row update failed stays in the scratch folder for good. I keep the version unstored while the images are due. The document tracks that, and SaveOnClose skips storing it too. The view asks the document whether migration is due and passes a list to collect failures. It stores the version only when that list is empty. Otherwise it shows a warning that the images will be retried next start. I chose this over marking individual pictures done because the rows and files already show what moved, so a rerun simply moves what is left.

Edge cases: a store that is already current skips the work entirely. A copy that never reached the disk, or a row that failed to update, counts as a failure. A run killed mid-migration leaves the old version in place. Tests should cover several starts in a row: injected disk or database faults must keep the old stored version and show the message once, then a clean start moves the rest and stores the new version.